Editing a recurring entry in the recurring-entries dialog can silently overwrite a change that another copy of the program made to that series while the editor was open. The edit should be checked against the series as the window last read it. If someone else changed the series in the meantime, the edit must not be written.

Today editSeries takes a pointer to the chosen series and fills a SeriesDialog from it. On accept it calls m_document.updateRecurring with only the edited series. The document has no record of what the user started from, so it cannot tell whether another copy changed the series in the meantime. The last writer wins. The document's updateRecurring is becoming a two-argument call that takes the series as the window read it. It returns false when the series is gone and throws ChangedElsewhere, writing nothing, when the stored series differs from that base.

I copy the chosen series into a local base before opening the dialog. The dialog runs its own event loop, and the list behind the pointer may be read again while it is open, which could leave the pointer stale. The same copy both seeds the dialog and goes to the document, so they match exactly.

The "no longer exists" message stays for the false return. ChangedElsewhere is not caught here, so I still need to check where callers handle it and what the user sees. Tests should cover three cases. An edit with an unchanged base is written. A series changed by another copy after the dialog opened throws and leaves the stored row as it was. A deleted series gives the existing message.